When an insertion into an order finds the sent-orders record whole and never rebuilt, the program later trusts any whole record as "the same one". If the record is deleted by hand and starts anew, or is put back from an older copy, every such record looks identical, so orders already sent can be reported as not sent and sent again. The same happens with a rebuilt record restored from a copy made before the insertion. The program should recognise the exact record an insertion found, as that insertion left it or later. When it cannot, the status should be unknown, and the customer should be told why.

Today a record that was never rebuilt has no identity of its own. `readState` falls back to the fixed `neverRebuiltToken` ("originale"), and `token()` returns whatever `readState` gives, or `unreadableToken` when reading fails. `statusSince` only doubts a whole record when the insertion noted a rebuild token that differs from the present one. Every never-rebuilt record therefore answers NotSent for an insertion that found another never-rebuilt record, whether it has since been replaced or not. A rebuilt record restored from a copy taken after its rebuild, but before the insertion, bears the same token and is also trusted, even though it may lack orders sent in between.

The cause is that a token tells records apart only at rebuilds, and nothing tells apart two states of the same record. I want every record to get a fresh Uuid when it is made. In `openRecord`, when `sent_orders` does not exist yet, I create it, create `record_state` and set the token in one transaction, so no record ever exists without a token. Alongside the token I keep a count of how many insertions have noted the record. `token()` becomes a write: inside a transaction it reads the state, gives a record made by an earlier version its own Uuid if it still has the fixed one, increments the count, and returns "token#count". A copy put back from before the insertion then has a smaller count. I considered a timestamp instead of the count, but the clock can go backwards, and the count lives in the record itself. Doing the read and the increment in one transaction keeps two programs from handing out the same count.

Matching moves into `Record::isTheOneNoted`. The mark and the record must both carry a token that names one record, meaning neither "originale" nor "illeggibile" nor empty, the tokens must be equal, and `noted` must be at least the mark's count. A mark from an earlier version of the program has no "#n" suffix; `parseNoted` gives it a count of -1, so it is accepted on the token alone. `statusSince` then answers from the record's own status when the order is Sent or the record is unreadable. Otherwise any noted token decides through `isTheOneNoted`. Only a mark with no token at all falls back to the rebuild time, and only for a rebuilt record. A never-rebuilt record with such a mark, or with the fixed "originale" one, now gives Unknown. That is deliberate: it cannot be told from a replacement.

`unknownSince` needs separate messages for each case. A named token that no longer matches means the record was deleted or restored. An unreadable mark means the record could not be read when the insertion began. A mark from an earlier version means that version did not note which record was there. A rebuilt record keeps its own `unknown` text. A rebuild writes a new token and resets the count to 0 through a shared `setState` helper. `read()` clears `noted` when it fails, and `createRecordState` is shared with `makeOtherTables`. If `token()` fails to write, it rolls back, logs a warning and returns `unreadableToken`.

Some edge cases need care. `parseNoted` splits at the last '#' and accepts only a non-negative count. An earlier version's rebuilt token, "ricostruito" followed by the timestamp, holds no '#', so it is read whole. The header's comment on `token` and `statusSince` needs updating, and `isTheOneNoted` must be public for the tests.

Tests should drop `record_state` to recreate a record from an earlier version. They should cover marks with a token, with none, and with the fixed token, and records left alone, rebuilt, deleted, or restored from copies made before and after the insertion. Each case should check the status and the reason text. The existing rebuild test should check that a noted token starts with the record's token followed by '#', and that `read()` recognises it.